On processors without AVX2, the MP3 synthesis transforms run one slot at a time in 64-bit integers, so the decoder is slow there. SSE2 machines should run faster. Every build must still give the same samples bit for bit.

Today, with AVX2, the synthesis transforms of four consecutive slots run side by side in 64-bit lanes, and the window sums take eight samples at a time. Without AVX2, the transforms go one slot at a time, and only the window sums use SSE2 pairwise multiply-adds. SSE2 has no 64-bit multiply, so copying the AVX2 lane approach is not possible. What I can do is run two slots side by side in doubles, as long as every product and sum is a whole number below 2^53. Then the result is exactly what the integer code gives.

That bound only holds for subband samples within ±2^25. Any slot beyond that, which probably means damaged data, has to go back to the 64-bit one-slot path. The limit check therefore decides per slot pair which path runs. Tests should compare the double path against the integer path right at the edges, ±2^25 and just past it. The header comment has to say all of this.